The login program, the administrator's program and the list tool each keep their own copy of the code that logs a refused login and of the "which record has this name" lookup. The copies already differ slightly and could drift further. Refused logins should be logged the same way everywhere, with the typed name shown only when it is an account, and one name lookup should serve all three programs.

Today `run_login` calls a local `log_refusal`. That function logs "FAILED LOGIN %d ON %s FOR %s" and uses `is_account_name` to decide whether to print the typed name or "UNKNOWN". When the attempt equals `LOCKOUT_ATTEMPT`, it also logs "TOO MANY LOGIN TRIES". The administrator's program has a near copy that checks `find_last_record(...) >= 0` and compares against `MASTER_LOCKOUT_ATTEMPT`. The list tool keeps `last_record_named` to itself. The only real difference between the two logging copies is the lockout threshold, so I pass it in. I move the logging into the auth log module as `log_failed_login(attempt, lockout_attempt, name, is_account)`, and I move `last_record_named` into the user list module beside `load_user_list_from`.

I keep the account check outside the logger, as a bool the caller works out from `last_record_named(table, name) >= 0`. That way the auth log does not depend on the user table. "Any record matches" and "last match index is not -1" give the same answer, so `is_account_name` can go. The master's `save_change` and `set_account_password` switch to the shared lookup too. Tests should pin three things: an account name is logged as typed and any other name as UNKNOWN; the lockout warning appears only when the attempt equals the threshold passed in; and with duplicate names the lookup returns the last index.